The bilingual (German/English) texts for the bus statistics and the traffic verdicts have no entries for two new situations. One is a gateway reporting that the unit gave no answer. The other is bytes dropped after a wrong adapter echo, or an echo that never arrived. Users need wording in both languages for each of these cases.

This file holds the kTexts table of BusText entries, each with a German and an English string, and verdictText, which switches over link::Verdict. The link layer is gaining two verdicts. AfterEcho covers bytes let go after a wrong echo, up to the next request. NoEcho means the echo of our request never came. LinkStats is also starting to count gateway exceptions (isGatewayCode) apart from the unit's own exceptions. Today verdictText has no case for the two new verdicts, so it falls through and returns an empty string, and the statistics display has no label for the gateway count.

I'll add a GatewayNoAnswer text between Exceptions and Failures, which matches where LinkStats::summary places it. I'll also add the two verdict cases to verdictText. The English wording should match the traffic log's verdictWords ("dropped: after a wrong echo", "echo missing") so the two places read the same. The BusText enum needs the new value wherever it is declared, and whatever displays the statistics probably needs to show it. A test should check that each Verdict value gives non-empty text in both languages.